UTF-8 text gets turned into code page 932 with character references by a helper that keeps its own copy of the UTF-8 walking loop and of the pasted-text rules. Conversion rules for text art should live in one place, so pasted text, the window's box and text files cannot drift apart.

Right now `Utf8ToCp932WithReferences` walks the UTF-8 itself with `DecodeUtf8`. Each byte that does not decode stands for U+FFFD, and U+0000 is dropped. Each character goes out either as its `cp932::EncodeOne` bytes or as a reference from the unicoder's `EncodeChar`, and the function makes two passes so it can reserve the exact size. Its own comment says this copies how `MergeWideText` treats pasted text. That makes it a second copy of that rule and a second copy of the decode loop. I am dropping it from this header along with its source, and `PreparePlainText` stays as the single plain-text rule for both the window's box and text files. The code-point walkers for UTF-8 and UTF-16 move into the cp932 header, so every caller shares one loop.

Whatever replaces the removed function still needs a look at each of its callers, probably the text-file reading. Those callers must keep two things: one U+FFFD per bad byte, and no U+0000 in the art. Tests should cover both of these. They should also check that `PreparePlainText` turns CR LF, a lone LF and a lone CR into exactly one "<br>" each, and every '<' into "&lt;". Trail bytes that look like ASCII must be left untouched.